Applying a wallpaper currently writes a registry file to disk first, just so the desktop key a user profile normally has will exist. The desktop key should already be present from the start, without this on-disk seeding step, and the tile setting should still be recorded.

Today `ApplyWallPaper` calls `desktop::EnsureUserProfile` before it opens "\Control Panel\desktop" with create set to false. That helper checks `registry::RegistryFilePath()` with `symlink_status`. When the file is surely not found, it calls `SaveRegistryChanges` with an empty `RegistryChanges` so that the seeded profile gets written. It leaves a file it cannot inspect for the reader to report, and it throws `RegistryError` when the write fails. So a wallpaper change can create the registry file as a side effect, and it can fail on that write before the tile value is even touched.

The wanted behaviour is that the desktop key comes from the settings load, so it exists even before any file does. I remove `EnsureUserProfile` from the source and its declaration from the header. I drop the `<filesystem>` and RegistryFile includes, which only it used. I replace the call site's comment with one that explains where the key now comes from. I still need to check that the settings load really supplies that key, and that nothing else calls the helper. Because `OpenKey` is called with create false, a missing key would silently skip writing `TileWallPaper`. A test should therefore start with no registry file and check that `ApplyWallPaper` still opens the desktop key and records `TileWallPaper` as "1" or "0".